The dialog tests already exercise each dialog and save a picture of it, but nothing checks accessibility. A control with no accessible name, or a similar gap, can slip in unnoticed. Each dialog the tests open, including the Compare dialog, should be checked and should report no accessibility problems.

In this test, the Compare command (32791) opens a dialog. The test waits, expects the grid to have at least two items, and saves a grab of the dialog as ops_compare_dialog.png before returning. At that point the dialog is fully populated, so this is the natural place to audit it. The other dialog tests follow the same pattern: the audit goes right after the picture is saved, while the dialog is still up. I'll use the shared helper qmx::test::AuditAccess from tests/support/access_audit.h and expect it to return an empty vector of strings. That gives readable failure output listing each problem, which is better than a bare boolean.

I include the header beside the other test-support includes. The check only means something if the audit walks the dialog's child widgets, including the grid. If the Compare dialog reports problems once the check is in place, the dialog itself probably needs accessible names set on its controls, and I'll look into that.